The plug-in draws its toolbar and button glyphs from a separate resource module that it opens at run time and asks for pictures by number. Nothing in the graphics tests checks that this module actually delivers usable bitmaps. Nothing confirms that the numbered pictures are the right size, carry the expected transparent colour, and are distinct from one another. Nothing confirms that bad numbers or malformed requests fail cleanly without touching the caller's bitmap. I want that contract covered by tests against the built module, loaded the same way the plug-in loads it, so that a broken or changed glyph library is caught.

The graphics test file already exercises bitmaps, canvases and image lists. The last of these is the ImageList test that draws an out-of-range index and expects Delete(2) to throw. None of it touches the glyph library. That library is a shared module exposing two C entry points, GetMaxBmpID and LoadBmp. LoadBmp hands pixel data to a caller-supplied sink rather than returning a bitmap. The plug-in binds the module with dlopen and dlsym, so the tests should do the same. Linking the module directly would skip the symbol lookup the real consumer depends on.

A fixture fits best. SetUp opens the module from RVRES_PATH with RTLD_NOW | RTLD_LOCAL and asserts that the handle and both symbols resolve, printing dlerror if the open fails. TearDown closes the handle. The build has to provide RVRES_PATH and make the module a dependency of the test target. The tests also rely on the header suite/rvres/RvRes.h for the function-pointer types RvGetMaxBmpIDFn and RvLoadBmpFn, the RvBitmapSink struct, and a helper RvLoadInto that fills a TBitmap through a sink. I still need to check that this header and helper exist in that shape. I also need to check that dlfcn, algorithm and vector reach this file through the existing includes.

The first test pins the library's shape. GetMaxBmpID should return 78. For a spread of ids (4, 8, 9, 39, 44, 47, 60, 78), each load should succeed. Every bitmap should be 16 high, with a width that is a whole multiple of the height: one frame for id 8 and two frames for the others. The transparent colour should be clOlive. The first 16×16 frame should hold more than five non-olive pixels, so an empty or blank glyph is caught. Each sampled frame should also differ from the others, so every id is known to map to its own picture. Where there is a second frame, it is the disabled look. It may contain only olive, clGray and clWhite.

The second test covers failure. Ids 0, -1, 5, 79 and 1000 must all return false. This covers below range, negative, a gap inside the range, one past the maximum, and far out of range. After each of these, a pre-filled 3×3 bitmap must keep its width of 3, which shows that a failed load leaves the target untouched. The gap at 5 matters because the numbering is evidently not dense, so "within 1..max" is not enough.

The sink itself also needs edge cases. A null sink must fail. A sink whose StructSize is 8 stands for an older, smaller layout and must be rejected rather than read past its end. A sink whose SetSize returns 0 must make LoadBmp fail without ever calling PutRow. The PutRow lambda there calls ADD_FAILURE, so any row delivered after the refusal shows up as a test failure.

Both lambdas are captureless, so they convert to plain function pointers, which the sink's callback fields presumably are. I will use id 4 for all the sink checks because it is known to be valid. That way the only reason for failure is the sink itself.